The admin console's page layout and the player window's page layout each keep their own private helper for building control lists. The two copies have already drifted: one translates captions and has link and language controls, the other has edit kinds, list boxes and multi-line list fields. Any fix or new control type has to be made twice, and the two are likely to keep diverging. I want one shared way to build a page's controls that both windows use. Every control each page produces today, including ids, captions, kinds and positions, must come out unchanged.

This file builds the console's admin pages. It has a file-local `spec` function that fills a `ControlSpec`, and a `builder` struct that wraps a vector of them. The struct has `button`, `check`, `label`, `edit` with a kind, `field`, `listField` (a label over a multiline edit whose text is the list joined with "\r\n"), `list` and `logBox`. The player page file has its own `spec` and its own `builder`. That one holds a `PageInput` reference and passes captions through `in.translate`. It adds `literal` and `language`, but its `edit` takes no kind. Each copy fits only its own caller, so neither can replace the other as it stands.

I'll declare a single `PageBuilder` class in the header that already declares `PageInput` and `PlayerPage`, so both windows can reach it. It takes an optional translate function. The player page passes `in.translate`. The console passes nothing, so its Russian captions go through untouched. The class has the union of both method sets. Captions and labels become `std::string_view`, `edit` takes a kind, and `field` takes a kind that defaults to empty. `literal` never translates, which keeps link labels exactly as given. I considered making the builder hold a `PageInput`, the way the player's version does. That would tie the console to a struct it has no use for. A plain translate callback is all the builder really needs.

Two call sites in this file reached into the builder's vector. `header` set a tooltip through `b.out.back()`, and `AdminPage` returned `std::move(b.out)`. With the vector private, these become `last()` and `take()`. Every page function (`header`, `packPage`, `filesPage`, `targetsPage`, `remotePage`, `launcherPage`, `keysPage`) changes its parameter type, but none of the layout calls change. This file also needs the text helpers header included directly. Once the local `listField` goes away, it probably no longer gets it indirectly, and the file likely still uses helpers from it. I'll confirm that when it builds.

The player side needs the same treatment. Its `links` function reads `b.in` for settings, width and link measuring. It will take the `PageInput` as a separate argument now that the builder no longer carries one. While I'm there, the literal 210..216 bounds in `linkIdOf` should become the named link id constants. The player's `field` callers pick up the default empty kind, so their behaviour stays the same.

A few details need care. Passing a `std::string` caption such as a tab's `t.caption` to a `string_view` parameter is fine, because the builder copies the text before the call returns. With no translate function, `shown` must return the caption verbatim and not an empty string. The header's tooltip copies `last().caption` after the button is built, so on a translated page it would pick up the translated text. Here nothing is translated, so it matches what happens today. `listField` has to keep joining with "\r\n" and using the "multiline" kind, or the launcher page's URL boxes would change. `language` should keep the 200-pixel height that includes its drop-down list.

A test should render every admin page and check that each control comes out as before: id, class, caption, kind, checked state, coordinates, and the reload button's tooltip. It should also cover the joined multiline text of a list field. On the player side, a test should check that button and label captions go through the translate function and that `literal` captions and link ids do not. It should also confirm that a builder built without a translate function leaves captions unchanged.